In the recording platform wrapper, the cursor-position and client-size queries each build and record their two-number answer by hand with identical code. I'd like that duplication gone so both queries record point-shaped answers through one shared path. Recorded output must stay exactly the same, and future two-number queries should be easy to add consistently.

Right now RecordingPlatform::GetCursorPos and GetClientSize each forward to inner_, then fill an Answer's x and y from the out-parameters and pass it to writer_->Record along with their own Kind (Cursor or ClientSize). The code is the same apart from the Kind and which pair of values goes into x and y. That is small, but any fix to how point answers are recorded would have to be made twice and could drift. I'll add a file-local helper in an anonymous namespace that takes the writer, the Kind and the two ints, builds the Answer and records it. Both methods then call it with *writer_.

I'm keeping the helper as a free function over ReplayWriter rather than a new member, so the class's header doesn't change. The behaviour has to stay identical: width still goes into x and height into y, the Kind values are the same, and recording still happens after the inner call. A test can record both queries against a fake inner platform and check that the replayed answers match the values it returned.